Text in this code is still little more than a byte string, so a plain literal or std::string quietly turns into Text and Text quietly passes wherever a std::string_view is expected. Source-file text can therefore end up where GBK is required, or GBK bytes can be handled as ordinary strings, and the compiler says nothing. I want Text kept apart from raw strings: a Chinese or ASCII constant becomes Text only by an explicit GBK conversion, and byte-level work happens only on purpose.

The settings code builds its keys and values as function-local statics through gbk("…"), such as 工资总项目, 夜班, 白班, 个税计算方法 and 每月专项附加扣除. It also sets the tax method constants from plain "2011" and "2019" literals, and the header default for monthlySpecialDeduction is the bare literal "0". oneLine runs std::replace_if over the Text's own begin()/end(), and isNightShift takes a std::string_view that it compares with a Text. All of this depends on Text converting freely to and from raw strings. That freedom is the thing I am removing, so each of these places has to state its encoding or its byte access.

Once Text has no implicit construction from literals, every constant goes through the "…"_gbk literal. That includes the ASCII ones, because they are stored and compared as GBK too. The accessors still return const Text&, and the locals become references bound to the literal. That only works if _gbk probably yields a lasting object instead of a temporary, so I need to confirm this before relying on it. For oneLine I take the bytes out, replace CR and LF, and rebuild with Text::ofBytes. Working on the bytes is correct here because GBK trail bytes never fall in the control range, so a multibyte character cannot be mistaken for a line break. isNightShift takes TextView, and its declaration in the header changes with it. Elsewhere I follow the same approach: the fuzzer treats its input bytes as GBK and reads .bytes() for parsing, SQLite binding reads bytes from a TextView, blobText builds its result with ofBytes, and the other label constants move to _gbk.

Tests should pin down a few things. isNightShift is true only for the exact GBK 夜班, and the UTF-8 spelling does not match. oneLine turns embedded \r and \n into blanks and leaves GBK characters intact. Missing keys still give "0" and the 2011 table. Only "2019" selects the 2019 table.